Message boxes are currently handed to the back end as a native modal call, so the layer cannot see or drive them. Headless tests can only simulate a stall through a backend hook, never read the box's title and text or answer it with input. Boxes should be ordinary windows of our own that stay modal for their owner: the owner takes no input while one is open, and pressing it brings the box forward. The player closes the box, and the program continues once it is closed. A stall during play should still be forgotten, not caught up. Tests need a way to inspect an open box and answer it.

Today Runtime::MsgBox just forwards to Backend::MessageBox(parentWindow, title, text), which blocks until the player closes it. Because that happens inside the back end, nothing routes through our window list or input router. Tests fake the stall with the headless backend's onMessageBox hook. I'm dropping that backend call and making the box a MessageBoxWindow that Runtime opens itself. Runtime keeps a stack of the open boxes, front one last, and ShownBox() returns that front box, or null. MsgBox then spins Pump::RunModal until the box closes. RunModal polls and handles events one at a time while the window stays open, so a click on the owner that comes right after OK goes to the owner and is not swallowed. It makes no pass, so the virtual clock stands still, and it restarts the clock afterwards so the time is forgotten.

RunModal calls a new PumpClient::ShowDue after each round of events, so Runtime has to implement it. Headless, no input can arrive from outside while the loop waits, so a box that is still open after the due events throws logic_error. That is why I'm adding a BoxShown hook that fires once the box is shown but before it waits. A test uses it to read the box and push its own Enter. The Harness records each box's title, text and owner id, then presses key 13. The stall test should check that a one-second wait after the box still takes exactly one second of clock time.